A second launch of the reader quits without a word, so the pupil cannot tell why nothing opened. The lock also sits in the shared temporary folder, and any lock there it cannot take stops the program. Only a live copy should stop it, with a short notice explaining why.

Today `StartupEnvironment::system()` puts the lock at KorvanaMain-<uid>.lock in `QDir::tempPath()`. `acquireInstanceLock` treats every `LockFailedError` as "already running", and `Form_Load` then returns `SecondInstance` without showing anything. So a stray or foreign file at that path is enough to keep the reader shut. I want the path chosen by a pure function, `instanceLockPath`, declared beside the other startup rules so it can be tested without the environment. It uses $XDG_RUNTIME_DIR, which is private to the user, as KorvanaMain.lock. It falls back to the temporary folder with the uid only when that variable is empty or not absolute, since a relative value is not a real runtime folder. The notice text goes in the header as a constant so the splash and the tests share one string.

Even with this path, a failed lock should stop the program only when it is held by a running copy. That means the file is owned by this user, names this application and this host, and its pid is still alive. The rule tests should pin down a trailing slash, an empty value and a relative value. The splash tests should check that a live lock produces exactly one notice. They should also check that locks from another program, from an ended process and from garbage text all load normally. The process-level test that sets TMPDIR probably needs its own runtime folder too.